When two installations of the program share a medium (for example the same USB key), one can back up into the medium's folder while the other is backing up, restoring or updating from it. The clean-up of leftover part copies can then remove the other run's live copies. A run can also put a file in place that another run wrote under the same name. A restore can also read a half-replaced backup. Runs that cannot proceed alongside another should be refused, with a clear message, and leave nothing changed. Runs that can proceed together should still be allowed.

Today CopieInAttesa keeps only the temporary name and the final name of each copy. Both the destructor and Sostituisco remove or rename whatever file carries that temporary name. If another installation's backup has meanwhile cleared that name and written its own file there, this run deletes it or puts it in place as if it were its own. SalvoS19's start-of-run clean-up of leftover part copies has the same problem. AggiornoS19 and the map restore read the backup folder with no guard at all.

I will record a FileStamp for each copy when it is written, taken from CopyBeside, with a private copio helper shared by Aggiungo and AggiungoIndice. Removal then happens only while the name still matches that stamp. In Sostituisco, a copy whose name no longer matches aborts through annullo, which puts the older backup back. A stamp check alone does not stop the clean-up from wiping another run's files. So I also take a MediumLock on the folder: exclusive for backups, shared for restores and updates. A run that finds the lock busy fails with a new ClasseOccupato error class, reported as "SUPPORTO_OCCUPATO". The ClasseOccupato constant goes in this header next to ClasseErrore.

Tests should pin down three things. A backup is refused beside any other run. A restore or update is refused beside a backup but allowed beside another restore. A refused run changes nothing on the medium or in the program folder. Existing tests that list a folder's files must now ignore the lock file, MediumLockName.